Tests that launch the relay binary cannot control how many files it may open. The relay always inherits the test process's own open-file limit, so behaviour under file-descriptor exhaustion cannot be exercised. Tests need a way to start the relay with a lower soft limit on open files, while the default keeps today's behaviour.

Today RelayProcess builds argv and envp, sets up pipe file actions and calls posix_spawn directly. The child gets exactly the test's own RLIMIT_NOFILE. posix_spawn has no portable attribute for setting an rlimit only in the child, and there is no fork gap where setrlimit could run. So I'll add an optional open_files_limit to RelayOptions. When it is set, I read our own limit with getrlimit, lower only the soft limit just around the spawn, and restore the saved value right after. The child inherits the lowered value. Because only the soft limit moves and the hard limit is left where it is, neither call needs privilege.

I clamp the request to rlim_max with std::min, since a soft limit above the hard limit would be refused. If getrlimit fails, I skip the override entirely. The restore runs whether or not posix_spawn succeeds. The limit is process-wide, so a test spawning from several threads at once could briefly see it; that is probably acceptable here. A test should start the relay with a small limit and check that it reports or handles running out of descriptors, and check that the test process's own limit is unchanged afterwards.